Several bootstrap and identification routines reach into cube slices in different ways. Some build ad-hoc matrix headers over slice memory, and others call Cube::slice, which builds a shared slice header under a lock. I want one consistent, lock-free way to read and write slices across all these spots, so that parallel bootstrap draws don't serialise or diverge in style.

In the scheme bootstrap, each draw writes the transposed coefficients into boot_beta by building an arma::mat by hand over slice_memptr(b), with N rows, boot_beta.n_cols columns, no copy and strict size. The mean-beta bootstrap does the same. The identification code uses wold.slice(h) directly, and the code comments say that path builds a shared header under a lock. I'm moving all of them onto one quorvex::slice_view helper that returns an aliasing matrix for a given slice. Repeating the hand-built constructor at each site means repeating the dimensions, and it is easy to get them wrong.

Because the helper aliases memory, anything that initialises a matrix from it becomes the view itself. So LongRunIdentify's accumulator must start from zeros and loop from slice 0, not copy slice 0 and then add into it. MaxResponseIdentify's `last` becomes a plain const matrix built from the view. A test should check that boot_beta slices hold est.beta.t() even for rank-deficient draws, since the write happens before the full_rank check. It should also check that the long-run C equals the sum of all wold slices and that wold is left unchanged.